Several tests quietly skip when they run under Wine, most of all those that need a folder link or junction, so those cases never actually run there. I want them to run and fail loudly on every platform. I also want to drop a few tests that no longer earn their place, including the warning-notice case that mirrors from a language file with no library installed.

In this file, WarningNotice::Install always copies uninstall.exe. It copies the given library to voklng.dll only when `library` is non-null, and writes uninstall.lng when the language text is non-empty. The only caller that passes nullptr is RightToLeftFileMirrorsTheNotice. That test installs only a language file saying ":DIRECTION RTL", then checks that the notice has WS_EX_LAYOUTRTL and the caption ProgramString(5106). I am dropping that test along with a few similar ones elsewhere, probably because their behaviour is already covered by other tests, though I still need to confirm that before I delete them. Once it is gone, the null branch in Install is dead. So Install requires a library and copies it unconditionally. Passing nullptr would now be a caller error, and no remaining test does that. RightToLeftLibraryMirrorsTheNotice stays as it is and still checks the RTL style, the finished flag and exit code 0.

The wider work replaces the skip-on-failure link creation with a shared ScopedLink helper. The tests then assert that the link was made and that it leads to its target, instead of skipping. On Wine the helper goes through Wine's own exports to run a Unix command. On Windows it makes a mount point. What the tests should pin down is that no case depends on platform luck: each one either runs or fails with the error code.